The test that checks a PDF with one failed page stays readable asserts pdfinfo's page count by looking for the exact string "Pages:          1". That depends on pdfinfo's column padding, so the test can fail on a pdfinfo that pads differently even when the document is correct. It should check the page count itself.

Right now the test searches pdfinfo's output for "Pages:" followed by a fixed run of spaces, then "1" and a newline. Any pdfinfo build that aligns its columns differently makes the find miss, and the test fails even though the document really has one page. The JPEG variants test has the same kind of check, and I want both to read the count the same way: find "\nPages:", require that it is present, then parse the number that follows with std::atoi. atoi skips the leading whitespace on its own, so the padding no longer matters.

The offset has to be exact. "\nPages:" is 7 characters, so I parse from pages + 7. I use ASSERT_NE rather than EXPECT_NE for the find so that a missing label stops the test before atoi reads from npos + 7. When pdfinfo gives no page count, the test still fails on that assertion with the full output printed. Now the test checks that the page count is 1, not that pdfinfo prints a particular layout.